The client page tests sometimes pass or fail for the wrong reason. After a key that should open the inbox, task queue or a pane, they wait for text that the home page can already be showing: its cards preview panes and it lists pending requests. So a test can carry on before the view has actually changed. After Escape, a test waits for some text to go away and then sends the next key at once. That key can arrive so soon after Esc that it is read as an Alt key. The tests should instead wait until the view they expect is truly on screen.

Today these tests step through views by sending keys and calling `wait_screen` on some text. To know the focus view is open they look for " FOCUS ", and the canvas check is the same. To know the inbox is open they look for the request's own wording, such as "Which port?", the approval line, or "[y] Approve  [n] Deny". To know the inbox or queue is closed they call `wait_screen(..., false)` on its text. None of these is a firm sign of which view the client is in. The home page also shows pending requests and previews panes. Text vanishing only says one view is gone, not that the next one is drawn.

That causes two problems. First, after "i" the request body may already be visible before the inbox opens, so the next key ("r", "y", "Enter") can land on the home page and do something else. Second, Escape is the risky one. The terminal joins a key sent within 25 ms of Esc into a single Alt key. So "C-b t" or "Enter" sent right after the closing text disappears can be swallowed or misread. The only safe wait after Esc is one that shows the client has finished handling it and redrawn.

The client's status row names the current view, so that is the signal I want. The fixture gets a `wait_mode(mode)` helper. It polls the screen every 50 ms for up to 30 seconds and asks a shared `shows_mode` check from the status-row header whether the row names that mode. On failure it returns an `AssertionResult` holding the last screen, so a timeout shows what was really drawn. I wrap each call in `ASSERT_TRUE` because every later step depends on being in that view. I prefer this to choosing longer or more distinctive text for each page: any page text could later appear on the home page too, and a text-gone wait can never show that a new view has arrived.

In this file, each "i" is followed by waiting for INBOX, and in the bidi test also for the approve/deny hints before checking the body. Each Escape is followed by waiting for CANVAS, replacing the disappearance checks. "C-b t" waits for QUEUE, and "Enter" and "C-b w" wait for FOCUS and CANVAS in place of the padded-text checks. I keep the content checks such as " Task queue" and " ▾ ● Running 1" after the mode wait, since they still test what the page draws. The comments say why Esc needs this: to stop a later key merging with it into one Alt key.

The same weakness exists in the other end-to-end suites, so the helper also goes on the tmux wrapper. There it takes a timeout and a target window, so two-client inbox tests can wait on window "b". The keys, inbox and overlay fixtures wait for FOCUS after opening a pane, because the home card previews the prompt they were waiting for. Overlay loops that reopen a list after Esc must first wait until it is gone. The tiny-screen prompt loop has nothing on screen to show a key was taken, so it has to open and close each prompt where it can be seen.

The tests should pin down that every view change is seen on the status row before the next key is sent. A regression that leaves the client on the wrong page should fail with that screen in the message, not pass because matching text happened to be visible elsewhere.